The start window is slow to appear. Setting the program icon as QIcon(":/kvz.png") makes Qt load its image-format plugins when it first reads the file. Every window that shows the icon should get it without loading those plugins, so the first window shows sooner.

frmAbout, like frmStart, frmVeiv and main, builds its window icon straight from the resource path with QIcon(QStringLiteral(":/kvz.png")). When Qt reads that file it probes the format and probably loads the plugins under imageformats/, and that is a cost paid before the start window can be shown. I'll add one helper, programIcon(), in WindowHints. It reads the file through a QImageReader that is given "png" as the format and has auto-detection off, then wraps the result as QPixmap::fromImage inside a QIcon. PNG is built into Qt, so nothing has to be probed. Each form that sets the icon includes WindowHints.h and calls the helper, so none of them keeps its own copy of the path.

If the read fails, the icon comes out empty and nothing crashes. The frmStart test should check /proc/self/maps and fail if any "/imageformats/" entry shows up once the start window is shown. It should run first, because later tests open other windows.